The scene-reading header pulls in the full nlohmann JSON header only because its two template helpers, which read a scene object against a member table and read every element of an array, inspect the raw JSON value directly. Every file that includes this header pays the compile cost of the whole JSON library. I want the header to need only the JSON forward declarations, while reading behaviour stays exactly as it is: the same error messages, the same error paths, the same member order, and the same handling of unknown and missing members.

Today readSceneObject checks node.value().is_object(), walks node.value().items(), and wraps each child with node.member(key, value). It reports missing required members by calling node.value().contains(name). readSceneArray checks is_array() and indexes node.value()[i] through node.element. Because these are templates in the header, every json operation they use must be fully defined wherever they are instantiated, so json.hpp cannot be swapped for json_fwd.hpp without moving those operations out of line.

I plan to give SceneNode three non-template members, all defined in the source file: objectMembers returns the name/child pairs, hasMember answers contains, and arrayElements returns the wrapped elements. The templates then only touch SceneNode, and the header can include json_fwd.hpp and add <utility> and <vector>. Type-erasing the templates themselves would be an option, but it is more churn. The cost is building a vector per object or array. That is probably cheap if SceneNode mostly holds a path and a reference, but I should confirm this. The error texts "should be an object" and "should be an array" move into the new members unchanged, and the children are still built with member and element, so their paths do not change. nlohmann's default object iterates keys in sorted order, so "ordered by name" matches what items() already gave.

The source file now needs the full json.hpp include. Another header also moves to json_fwd.hpp. Any file that was getting the full JSON header only through these headers will stop compiling and needs its own include, so that needs a search. Tests should pin four things: an unknown member fails at the child's path, a missing required member reports "node.member: is missing", non-object and non-array inputs give the same messages, and array element errors carry the right index path.